The server-event form and the alarms form each carry their own identical copy of the code that fills a filter drop-down from a choice list. I want one shared helper both forms use, so the "only rebuild when texts differ" behaviour stays consistent and is fixed in one place.

Today TServerEventForm::refillChoices and TAlarmsForm::refillChoices each define a local lambda `fill`. It compares the combo box's item count and each item text against the ChoiceList, clears and re-adds the texts only on a mismatch, and then sets the current index to `selected`. The two copies are the same, down to the nested immediately-invoked lambda. I'll move this into a small inline function in the shared UI header that already holds the window-placement and list-layout helpers. That header then needs QComboBox and the ChoiceList definition from events/ServerEventFrames.h. The helper should be a plain free function rather than a base-class method, because the two forms probably don't share a common form class for this.

I'll rewrite the comparison as a flag loop, which is easier to read than the nested lambda. It should behave the same: a count mismatch short-circuits, and the texts are compared in order. Both callers already set m_filling around the call, so signal suppression still lives in the forms. A test should pin down three things. Identical texts must leave the items alone while still updating the selection. Differing texts or a differing count must replace the items. An empty list must clear the box.